The web load test caps the address sanitizer's quarantine by appending to ASAN_OPTIONS in the test process itself, and never undoes it. That setting then leaks into every later test and daemon in the same run, not just the ctrld under load. Only the daemon this test starts should see the capped quarantine. The test's own environment should be left exactly as it was.

Today capQuarantine appends quarantine_size_mb to ASAN_OPTIONS with setenv and returns, and the test then calls ctrld.start(). The setenv is never undone, so the capped value stays in the process environment for the rest of the run. Every later test in the same process that starts a daemon inherits it. If this test were run twice, the option would be appended twice. The comment on capQuarantine even says it applies to "the daemons started from now on", which is exactly the leak. Other tests here have the same pattern with ZOL_ROOT, PATH and ZOL_OMX_TRACE: a manual setenv followed by a later unsetenv, or none at all. That cleanup is also skipped when an ASSERT returns early.

I want one RAII helper, ScopedEnv, that sets a variable and restores its prior value, or its absence, on destruction. Here I fold the start into a function, startWithQuarantineCapped. The scoped ASAN_OPTIONS then lives only across ctrld.start(), which is probably where the environment gets copied into the child; I should check that WebCtrld::start spawns synchronously. Without the sanitizer build it simply starts ctrld. A check worth having: after start, getenv("ASAN_OPTIONS") equals what it was before. The other tests switch to ScopedEnv in the same way.